When the D3D9 renderer records a pass's states into a state block, a viewport change made during recording goes into the block. Replaying that block later moves the viewport back, so the widescreen band or a render target's viewport is undone. A clear that follows the change also misses the new viewport. Viewport changes should take effect immediately and never be replayed by a pass.

Right now SetViewportRect just calls device->SetViewport. While a pass is being recorded, between BeginStateBlock and the EndStateBlock in FinishLayout, that call lands in the state block. It is only noted, not applied, until recording ends. Later, when the stored block is applied, it restores whatever viewport was current at recording time. So the film look's widescreen band, or a viewport set for a render target, gets reset. A clear issued right after the viewport change would also not see it.

I'll move the end-of-recording logic out of FinishLayout into its own EndRecording. It ends the block, applies it, and stores it on the active pass's RenderStateBlock, or releases it when there is no pass. FinishLayout calls it, and so does SetViewportRect before touching the device. EndRecording returns early when nothing is being recorded, so the ordinary path is unchanged. The other choice is to restore the viewport after every block apply. That is more invasive, and it still leaves the immediate-clear problem. A test should check that a viewport set mid-pass survives a replay of the pass and is in effect for a following clear.